Off a coordinate plane, the chordal trials take a long time. Each step from an anchor measures the full distance of every point it covers from the chord's line, and the next step from the same anchor does all of that work again. Steps from one anchor share almost all of their points, so much of this cost is wasted. I want off-plane runs to be clearly faster. Their kept points must still match the plain reference exactly, even when the limit lies at, or one ulp above, the deviation of a step the walk reaches.

Off the plane, a step's largest deviation now comes from largestSquaredDeviation or squaredDeviation, which work from a ChordLine. For every point they build a foot point on the chord and use the chord's root. In the plane there is already a cheaper route: crossSquare and measureFourSteps take squared cross products of offsets from the anchor, and measure four steps at once. Off the plane there is nothing like that. Every step pays the full per-point cost, and the offsets from the anchor are recomputed each time, although the anchor does not change between steps.

My plan uses Lagrange's identity. |q|^2 |c|^2 - (q.c)^2 equals |q x c|^2, which is the squared distance from the chord's line times cc. The terms q and |q|^2 depend only on the anchor, so I compute them once into AnchorOffsets (per-axis arrays plus squared lengths) with takeOffsets. After that each chord costs one dot product, two multiplies and one subtract per point. That is roughly half of largestSquaredDeviation, and cheaper than forming the 3D cross product and squaring its three parts. The price is cancellation: the result is only within a few eps of |q|^2 cc of the true product. So largestOffsetSquare only gives a bound. The caller, sweptBelow in ChordalTrials, has to allow for that rounding and fall back to the exact measure when it is too close. I start the running maximum at 0, so a small negative value caused by cancellation never comes out.

largestOffsetSquare has a four-lane AVX2 form and a two-lane form, using the same shared offsetSquares template. In the two-lane form, leftover points are handled one by one in scalar code. In the four-lane form, the last partial group is loaded in full and the lanes past `to` are masked to 0 with below against a counting index. This means the offset buffers must have room for three more values. takeOffsetsWide also writes up to three values past `to`, and reads the coordinates there too. The header has to say so, and the trials have to size _qx, _qy, _qz and _qq to match.

For runs of consecutive steps, sweepFourOffsetSteps loads each point once and uses it for up to four chords. Chord c runs to point firstTo + c. Its squared length cc is computed in lanes, and only chords strictly between chordLow and chordHigh count. Setting bit `count` in the outside mask caps the ctz at count. With fewer than two clear chords I return at once, because the single-step path is enough there. Points up to firstTo are covered by every chord. After that, chord c covers min(firstTo + c, lastTo) - from points, so each chord gets its own end against the same running index. cc goes out through `squared`, which has to agree with how the scalar path squares a chord's length: the same order of x, y and z terms. That still needs checking against squaredLength.

Elsewhere, ChordalTrials needs a swept flag in its memo, reset with the others, so a sweptBelow bound is never taken for the true largest. It also needs an offsets cache keyed by _offsetsAnchor and _offsetsTo, extended by takeOffsetsUpTo instead of being rebuilt, plus offsetBound and sweepAhead to drive these kernels. Probably measureAhead's dispatch needs a look, so that the sweep is tried off the plane.

The test should pin down exactness at the edge. It should first run with a high limit so that bounds are kept. Then it should run at a limit exactly equal to a reached step's deviation, and at one ulp above it, and compare the kept points with reference::chordalDeviation. Some rounds should use large coordinate offsets to stress the cancellation. Rounds should alternate what is probably the wide-lanes switch, so that both the two-lane and four-lane paths are checked.